The slab-failure status is a bare 106 in the C++ constants. Every other status takes its value from the shared C-level definitions. If the C side and the C++ side disagree about this code, callers misread the result. All statuses should come from one source.

Each status constant here, such as kStatusFileError, kStatusInputError, kStatusNoSettle and kStatusInternalError, is bound to a TRELK_STATUS_* macro, with the number noted in a comment. The exception is kStatusSlabFailed, which is the literal 106. That breaks the single-source rule. If the C header ever renumbers or reserves 106, the C++ constant quietly drifts and the two layers report different meanings for the same code. I want to bind it to a TRELK_STATUS_SLAB_FAILED macro and move 106 into the comment, matching its neighbours.

That macro probably doesn't exist yet, so the shared C status header needs a new entry with value 106, sitting after TRELK_STATUS_INTERNAL. I should also check whether anything documents or switches over the C-level codes and would need the new one. A test, ideally a static_assert, should pin kStatusSlabFailed to 106 and to TRELK_STATUS_SLAB_FAILED, so the ABI-visible value can't change unnoticed.